Three test suites each write out the same data table of termination signals (SIGTERM, SIGINT, SIGHUP) with a "signalNumber" column. When the list of handled signals changes, every copy has to be edited by hand and they can drift apart. The signal rows should be defined once and shared by all three suites.

Today TestForm1::terminationSignal_stopsTheRunAndEndsTheProgram_data, TestAppShell::terminationSignals_arriveOnTheEventLoop_data and TestInstall::installedProgram_startsAndEndsOnASignal_data each add an int column named "signalNumber" and three rows for SIGTERM, SIGINT and SIGHUP. The copies match now, but nothing holds them together. I'll put one helper into a shared support header, AddTerminationSignalRows, and have each _data function call it. A free function fits QTest better than a base class or a macro: addColumn and newRow act on whatever test function is current, so the calls work no matter which class makes them.

The column name and type have to stay exactly "signalNumber" and int, because the test bodies probably fetch the value with QFETCH under that name. The same goes for the row names, since they show up in test output. While editing the Form1 test file I'll also drop the "reduce/WorkArea.h" include; the file probably no longer uses it, but I'll confirm that. The helper header has to include QtTest and whatever header defines the signal constants, so the install test, which doesn't include the platform termination header, still compiles. Running the three suites and seeing the same three rows in each pins it down.